When a window such as the institution phone dialog fails to open the program database, the failure is not tied to that window. The user may not see a problem report over the right window. The report should be raised with the window that needed the database as its parent, consistently across all windows.

Right now InstitutionPhoneWindow's constructor calls OpenProgramDatabase(数据库连接1) with only the connection. The call has no idea which widget wants the database. Any report of a failure therefore cannot be parented to the dialog that is opening. The same bare call appears in many other windows, among them InstitutionNameWindow, RepaymentWindow, UserManagementWindow and the reception windows. I want one helper that takes the window as well as the connection. It should live in app/DatabaseTrouble.h, and every caller should switch to it, so that failures are handled in a single place.

I will pass this as the owner. Here the call runs at the end of the constructor, after the controls are built. Whether the helper shows anything from the constructor, and what the window does afterwards if the open fails, still needs a look in the helper itself. I also want to check whether OpenProgramDatabase keeps any other callers. A test should force a failed open and check that the report names this window as its parent.